When a fading transmission is read at a low followed level, noise just before and after it gets read as extra characters at either end. A fixed-level read can also lose a character near the edge of a transmission. Separately, a word space can only be a whole number of inter-character pauses, but a recording may begin anywhere in the key-up before a message, so the start does not line up. I want weak characters at the edges of a fading read to have to stand out clearly from noise, and word spaces to be any length in frames. The unused "silent space" cost should go.

Today `makeReadings` builds a word space (the empty pattern) as `timing.spaceIdles` copies of the idle pause. Each copy is stretched separately at `end[node] + k * timing.idleFrames`, and the reading's length comes from `idles * timing.idleFrames`. A space can therefore only be a multiple of the idle pause. Every `Reading` also carries a `prior`, which `score` and `scoresAt` add in. The only nonzero source would be `kSilentSpaceCost`, and that is 0.0, so the field and its plumbing do nothing. I am taking them out rather than tuning the constant. The per-character penalty I need belongs in the search, not in individual readings.

For the space, I replace the count with a frame length, `spaceFrames`, in `CharacterTiming`. The pause after a reading becomes `spaceFrames` for the empty pattern and `idleFrames` otherwise, and one `stretch` covers it. For real characters this is the same as before, since `idles` was 1 for them. For spaces, the mode decides the length. In ordinary Morse timing the plan is to read a space a dot at a time, so a recording can start anywhere in the key-up and runs of spaces still print as one. Whatever builds the timing now has to set `spaceFrames` in place of `spaceIdles`, and I need to check every such place. With the default of 0, a space reading would be only `end[node]` long. The `length > 0` filter drops `low` when it is zero but keeps `low + 1`, so a forgotten setting would quietly produce one-step spaces. When `silentPauses` is set there is still no stretch, but the length still counts the pause.

For the edge noise, `Search::best` gets a `characterCost` that is subtracted from `base` each time a reading starts at a boundary. It defaults to 0.0, so existing callers score exactly as before. A uniform per-character cost hits every character, not only the edge ones. But inside a real transmission each character clears it easily, while a marginal character made of noise at a run's end does not. I prefer this to a per-reading prior, which would tie the penalty to pattern type rather than to the fading read.

The fading caller then has to add the cost back, once per reading in the returned runs, before comparing against the fixed-level score. Otherwise the fading path loses just for having characters. In that caller I also extend the followed level flat past the first and last read points, so noise there is not judged against a lower level. I measure how much the level moves, and widen the re-search margin to more than the longest character, so a character lost at one level can be found again.

Tests should check several things. `best` with a zero `characterCost` must return the same runs and score as before. A positive cost must drop a weak noise character at a run's edge but keep strong interior ones. The returned score must be lowered by the cost times the number of characters. A word-space reading's length must follow `spaceFrames`, including a value that is not a multiple of `idleFrames`.